The fuzz harness still handles the test mode as a bare int. It checks the waveform item through the old bit-number helper and takes the side-file caption from the convert layer. The model now gives the mode a type and keeps the per-mode text in one place. The harness should follow it, so that it exercises and compares the same behaviour the conversion run now has.

The harness reads a mode from the low two bits of the first input byte and a 32-bit mask from the next four bytes. It keeps the mode as an int. It tests the waveform item with model::HasBit and kBitWaveform. It builds the expected side-file caption from convert::SideFileCaption(mode). The conversion run now takes its caption from model::TableOf(in_.mode).side_file_caption and tests items with model::Has and model::Item. The fault-walk tests already use Mode, kAllModes and model::Has. Once the old convert-side helpers go away, the harness stops building. Even before that, its expected caption could drift from what the run writes.

I convert the raw 0..3 value once with model::ModeOf. Because data[0] & 3 always falls in range, every value should map to a real mode, though I still need to check that ModeOf covers all four. The caption comes from TableOf(mode), so it matches the run byte for byte, and the sides check uses Has(mask, Item::kWaveform). Other places in the harness that pass the mode into RunInputs or the result builders probably need the typed value or model::NumberOf, and I still need to check them. The fuzzer should keep checking that each side file begins with exactly that caption followed by CR LF.